Town traffic gets stuck or behaves oddly in three ways. A car held by a red light stops wherever its braking ends, which can be well short of the stop line, and it stays there. On a bend a car drives into a person standing on its lane, because it only watches straight ahead. At junctions without lights, two cars can face each other and each wait for the other forever, with queues building up behind them. Cars should come up to the stop line, stop for people on the lane they are about to drive, and never deadlock head-on.

Today `StopForLight` pushes the state, sets `WAIT_FOR_GREEN` and switches to `STATE_STOPPING_N_WAITING`. In that state the car only calls `Brake(WAITING_SPEED)`, so it stands wherever its stopping distance ran out. The existing test asks only that it end before the light and within 10 m of node 66, and in practice the car can be a long way short of the light. I want a car held for green to creep on toward its target, the node at the line, and stand just short of it. Waits for other reasons keep the plain brake.

The creeping works like this. If there is no target, I fall back to the old brake. Otherwise I measure the horizontal distance to the line and subtract a reach of about 3.5 m, because the nose sits ahead of the car's middle. If what is left is not more than the car's stopping distance, or the line is already behind the car (`Dot(pose.m_vRear, toLine) > 0`), the car brakes to a stand. Otherwise it first brakes down to `BRAKING_SPEED`, since `Brake` returns true while it is still braking. After that it steers toward the line when the side error is beyond `STRAIGHT_SIDE`, and it gives gas below a slow rolling speed. Comparing against the stopping distance means a fast car never overruns the line. The negated comparisons also make a NaN count as "stop".

Missed people come from `IsPersonAhead`, which tests only `IsAhead`, a cone of about 10 degrees. On a bend the lane leaves that cone within a few metres. I could widen the cone, but then cars would brake for people on the verge beside straight roads. Instead I add a lane test: a point is in the way if it lies within 2 m of the stretch from the car to its target, or, when the target is a road node, of the stretch from that node along each of its links. The segment test works on horizontal positions only. It rejects points short of the start and degenerate zero-length stretches, and it clamps at the far end. Checking every link is cautious, because the car may not take all of them, but a false stop costs little compared with hitting someone. The same test serves both the player on foot and the nearby actors.

The deadlock is harder. `IsCarAhead` reports any near car inside the cone, so two cars facing each other block each other for good. That happens when one has swung wide out of a turn into the other's lane. My rule is that the car that is off its own track by more than the lane half-width ignores a head-on car ahead and drives on back to its track, while the car on track keeps waiting. That breaks the symmetry without adding any priority scheme. To do this I pull the signed offset out of `KeepTrack` into a `TrackOffset` helper, which returns 0 without both targets. I also factor the head-on check into a shared helper that `HeadOnPlayerCar` uses as well.

Elsewhere, a pedestrian who flees to a point of his own ends up standing on the road, where cars would wait for him forever. That controller should walk him back to the nearest sidewalk node, while a walk to a target someone else set still ends standing. The header needs the new private declarations.

For tests, the red-light test should run the hold longer, for 20 s, and require the car to stand within 5 m short of the light, still stopped, and moving off within 3 s of green. The turning-loop player cases should gain positions on the bend's way in and far end. A longer flow test should run pooled traffic through the unlit junctions for five minutes and check that no car waits on one spot near any of them for over a minute, and that traffic passes through the watched ones.